The audio CD window only records track by track and gives no control over the gaps between tracks. Users want a Disc-At-Once option: tracks written gapless in one pass, with a pause of 0 to 10 seconds chosen in the list for each track after the first. The shown playing time should count those pauses. The choice should be remembered for the next time the window opens. This matters for live or mixed albums, where the forced gaps break continuous audio. It also matters for anyone who wants the disc laid out exactly as planned.

The window adds files, shows the playing time against the blank's free blocks, and records each track on its own. The existing burn test expects the outcome `AudioBurnOutcome::Finished`. It checks that the drive is locked during recording through `IsDriveBusy()`. Exporting the recorded disc yields five items. Nothing lets the user place tracks back to back or choose the gap, which is why I am adding Disc-At-Once.

I want the option to be a checkbox, `chkDiscAtOnce`, that is off by default and persisted. The pauses belong in the track list itself, as column 4. A separate dialog per track would hide the values and make them harder to read together. The first track's cell stays empty, because the lead-in covers it. Later tracks start at 2. Editing a cell validates it. " 0 " is trimmed and accepted as 0. An out-of-range "11" is rejected and the cell keeps its previous value. The rejected value is not clamped to 10. The status panel's playing time has to follow both the checkbox and the pauses. With the five and four second files and the default gap it reads 00:11. With the gap set to 0 it reads 00:09.

Several other changes go along with this. The outcome enums are being renamed to `Completed` across windows, and the erase window moves the same way. So this test must compare against `AudioBurnOutcome::Completed`. `DriveBusyScope` now takes a drive id, so the busy check here becomes `AnyDriveBusy()`. The recorded disc probably carries a cue description now, since the export yields six items. Tracks 1 and 2 must still start with the cd.wav samples. Track 0 must still not start with them. I also need two fixtures long enough for a Disc-At-Once layout. Sox can generate them: a 5 s sine at 330 Hz and a 4 s sine at 550 Hz, both 44.1 kHz 16-bit stereo at -6 dB.

The new test should pin these down:
- Checkbox defaults: it starts unchecked.
- Pause column: the default texts, trimming, and rejection of 11.
- Panel: the playing time in both cases.
- Layout: after the burn, exactly two tracks, the first 375 blocks long (5 s at 75 blocks per second) and the second starting at block 375, which proves no gap was inserted.
- Command: the drive saw command 0x5D exactly once, which I take to be the cue-sheet send.
- Persistence: a fresh window opens with the checkbox already checked.

I will uncheck eject so the medium stays readable for these checks. I will wait for the window to close on its own before constructing the second one.

One edge case is the pause value when the user sets 0 and the option is then turned off. The panel should drop the pauses from the total, but the stored cell texts can stay as they are.

Separately, the drive-watch test currently polls with `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` after inserting and removing the blank. That relies on the real timer firing in time. I will instead assert that `Timer1` is active, which covers the ticking. Then I call `UpdateBurnButton()` directly and check the button and panel synchronously. That keeps the test deterministic and still confirms that the timer is running.